The fuzz checks for the scenario builder and for the decoders write every input to a temporary folder. That makes most of the checking slow and tied to the disk. The in-memory properties should be checked without touching files. Disk-only behaviour should still be checked separately on each input.

Right now controlla_compilazione and controlla_decodifica each take a folder. The builder runs through costruisci, which empties the output folder, builds, and then reads back what was written. So every fuzz input pays for file I/O, even for properties that only concern bytes: a defined code, the same output twice, and decoders that give back their input or name an offset. I want to split this. The builder's steps can run on sources held in memory through SorgentiScenario's text fields, and the writers' output can be taken as bytes (byte_tracciato, byte_voci, byte_celle). Those checks then drop the folder parameter.

A new controlla_su_disco keeps what truly needs files: the toolkit compile, the builder writing into folders (only the model's files, sources left in place), and dump on the bytes as a file. Each fuzz test now calls its in-memory check and then controlla_su_disco on the same input. The diagnostic loop is shared between the two builds, and the header comments need updating to match.